The test for the paragraph format dialog over a selection that spans two differently formatted paragraphs only covers a forward selection, where the caret sits in the later paragraph. Nothing checks a selection made backwards, where the caret ends up in the first paragraph. In that case the dialog should show the first paragraph's format and OK should bring the other paragraph into line with it. One undo step should be recorded and the region marked modified, just as for a forward selection. The test should cover both directions so a regression in either one is caught.

Today the second half of AnUnchangedParagraphFormatRecordsNothing relies on whatever selection the earlier part left behind. It sets the second paragraph to right alignment and queues that format as the dialog's answer. It then calls EditParagraph and expects the first paragraph to take the shown format, with one kChangeParagraph + 1 undo step and the region modified. That shows the shown format spreads from the caret's paragraph to the other one, but only when the caret is at the far end. A backward selection puts the caret in the first paragraph, so the code has to pick a different paragraph as the source, and that is the case where a mistake would hide.

I want to run the same check for both directions in a small table, with a SCOPED_TRACE naming each case. On every pass I set up the state explicitly rather than leaning on the previous pass. The caret's paragraph gets the right-aligned format and the other gets the plain one. The anchor and end are set from PointAt at the start and end of the text, swapped for the backward case, and the caret goes to the end. Before acting, I assert that CurrentParagraph is the paragraph I expect. If that assertion fails, the setup is wrong, and a wrong setup should not pass quietly as a result about the command.

One subtlety: editing gives the node a box of its own, so a reference taken before EditParagraph may be stale. I look the box up again through BoxOf after the command, and again at the top of each pass. The modified flag is cleared at the start of each pass, so the IsModified check belongs to that pass alone.

The test should pin down three things. After each OK, both paragraphs carry the right-aligned format. Each pass adds exactly one kChangeParagraph + 1 step, which is why I collect the expected steps in a growing vector and compare the whole undo list. And the region is marked modified. If the backward case fails, the command probably reads the format from the anchor or start of the selection rather than from the caret's paragraph, and that would need a look in the command itself.